The studio supervisor discards each script's pending device changes at three points: when a run begins, before a live action, and on each tick step. It does this by fetching them and ignoring the result. Discarding should be explicit and do nothing beyond dropping them, so leftover changes are never credited to the next action.

In begin, apply and tick, studio_supervisor calls take_fresh() on a script only to throw the result away. The changes pending then are the devices as the script found them, or an earlier action's, never the coming action's. But take_fresh() is documented as reporting changes "since the last call: states other than those it held". So it probably compares against held state, and may update that state, as well as emptying the pending list. Using it for a plain discard hides the intent and may carry side effects I don't want at these points.

I'll give the script a small discard method that only clears fresh_, and call it in all three places. forward() already clears fresh_ directly, so this matches it. I still need to check whether anything relied on take_fresh's bookkeeping running at these points. Tests should cover three cases: initial device states at begin are not spread to other scripts; changes pending before a live action do not reach the others; and in tick, scripts that are not live are skipped as before.